The phone book test fixture header doesn't follow the project's formatting style. The declaration of `Text` runs past the column limit. Small helpers such as `Stored`, `Bytes`, `Field`, `Store` and `StationCount` sit entirely on one line, while the rest of the codebase puts function bodies on their own lines. The header should be brought in line with the style used everywhere else, with no change to what any helper does. That keeps formatter checks quiet and keeps later diffs to this fixture about behaviour, not layout.

The fixture's helpers are fine as code. `Text` fills a `SpeedDialText` from strings with bounded `memcpy` calls. `Stored` offsets into an area by `kSpeedDialRecordSize`. `Bytes` and `Field` build strings from raw bytes, and `Field` stops at the first NUL via `strnlen`. `Store` and `Staged` wrap `StoreSpeedDial` and `StoreSpeedDialStaged`. `StationCount` picks a use list by station number, using `station - 101` up to 148 and `station - 109` above that. The only problem is layout. The `Text` parameter list is too wide for the column limit. The style the rest of the project is being moved to does not allow a function body on the same line as its signature, so every short helper needs to be split.

I'll let the formatter's rules decide the result rather than reflowing by hand, so this header matches the test and source files being reformatted alongside it. I won't rename anything or fold helpers together. A pure layout pass keeps the review trivial, and any behaviour change mixed in would be hard to spot. The `Text` parameters wrap with the continuation lines aligned under the first parameter. Each one-line helper becomes a three-line function with the same body.

One thing I need to check is `StationCount`. It indexes `g_StationUseLists` with `[]` and reads `.Count`. Elsewhere that global is becoming a `std::array`, initialised so every slot starts at -1. Subscripting works the same on a `std::array`, so the expression should need no edit, but I'll confirm the declaration the fixture sees matches the new definition. No new test is needed. The existing parameterised suites over `Layout::Large` and `Layout::Small` should build and pass unchanged, and a formatter check over this file should report nothing.